A damaged value 27 for U 40 x 20 (value 29 in the manager's ProfilData.bin) currently goes unnoticed. This section's root fillet begins where t_f stands, so the value says nothing about flange slope. It still has to equal t_f + r_1 (0.55 + 0.5 = 1.05 cm), and the end form and the channels' slope read it. A wrong value such as 1.2 or 0.9 cm should be refused and named by its number. This must hold from both files, and under the designation as well as SONDER1. The existing notice about the earlier root radius must stay the same whether or not the manager's file gives value 29.

Today `Ties` in the outline check ties value 27 (the "reach") to r_1 and t_f only through the slope. When the reach tells a slope, the residual against `Percent_Slope` binds it. For U 40 x 20 the root fillet starts where t_f stands, so the reach tells no slope and that path contributes nothing. Nothing then holds value 27 to t_f + r_1 for this section. A file with 1.2 or 0.9 cm there passes the check, even though the end form and the channels' slope read that number.

I will add a second tie for exactly this case. It applies when `Flanges_May_Slope` holds for the letter and `Reach_Tells_Slope` does not. Its residual is the distance of the reach from t_f + r_1, divided by an allowance. The allowance is a small absolute and relative slack plus `MAX_SLOPE` times the run that `Slope_Run` gives. Whatever slope the section really has, the reach can differ from t_f + r_1 by at most the rise of the steepest slope over that run. This is better than demanding exact equality, which would misjudge any slope the section might legitimately carry. It is also better than treating such sections as slope-telling, because the slope cannot be read from them. The tie names {reach, r1, tf}, like the existing one, so the usual blame picking can decide which value to name. A non-finite offset counts as `BROKEN`.

The edge case is the manager's file. Value 29 there may be absent, and a zero would then look like a wildly wrong reach. So the tie applies in ProfilData only when the reach is positive. PROFIL always carries value 27, so there the tie always applies.

The existing notice test, `TheEarlierRootRadiusIsNamedInTheNotice`, types U 40 x 20 with the earlier root radius of 5.5 mm. It expects the notice to name the root radius: value 25 from PROFIL, value 26 from the manager's file. With the new tie present, an r_1 of 0.55 against a reach built from it could shift the blame. It could also, if the absent-29 guard were wrong, name value 29 instead. I will therefore run that test twice, writing the manager's file once with value 29 and once without through `Write_Roads`'s last argument. Both runs must keep naming the root radius with the same message text. A `SCOPED_TRACE` tells the cases apart. The comment above the test needs the same note.

The new test, `ValueTwentySevenIsHeldWhereItTellsNoSlope`, takes the shipped U40X20 row and first pins that its value 27 is 1.05. Then, for 1.2 and 0.9 and for both "U40X20" and "SONDER1", it damages value 27. It expects `Check_Profil_Outline` to report value 27 with the stored damaged figure. It expects `Check_ProfilData_Outline` on the converted row to report value 29. Checking SONDER1 makes sure the refusal does not lean on designation ties alone. Using one value above and one below t_f + r_1 makes sure the absolute offset is what counts.

I still need to confirm that `Slope_Run` behaves sensibly when the run is small. For this section the allowance is probably dominated by the small constant slack, so damage of 0.15 cm in either direction is clearly refused. I also need to look at whether other sections whose reach tells no slope now raise notices on shipped data. The shipped-data tests should show that.